Several cloud-store test suites each keep their own global list of Qt warnings and install their own message handler. The store reads and writes its files on threads of its own, so these unguarded lists can be appended to from more than one thread while a test inspects them, and the copies already disagree on which message types they keep. The shared-folder link tests are one of these suites. They should use the one thread-safe warning collector the tests already share, and their assertions should stay as strict as they are now.

Today the shared-folder link test file keeps a file-level QStringList named warnings and a recordWarning handler that appends only QtWarningMsg messages. The SharedFolderLinkTest constructor creates the cloud and config folders, clears the list and installs the handler, keeping the previous one in m_previousHandler. The destructor puts that handler back. The test for a link at our file clears the list after setting up a link, then requires exactly one warning that names both our own file path and the link's target. The peer-link test prints the list when its value check fails.

The cause is that the handler has no lock. The store reads files on threads of its own, so a warning logged there appends to a plain QStringList while the main thread may be clearing or reading it. That is a data race, and because the problem is timing, it may not show up in every run. On top of that, the same handler-and-list pattern is copied into the own-file-writes tests and into the main store test, and each copy differs a little: one records every message type, this one records only warnings. A thread-safe WarningLog already exists. It holds its lines behind a mutex and can return the lines that contain some text, so it is the obvious place to gather this in one spot.

I could put a mutex around this file's global list, but that keeps three copies of the same logic. Instead I give the shared WarningLog two things this file needs: clear(), which empties the log partway through a test, and lines(), which returns a copy taken under the lock. I also make it keep only warnings and criticals. Then the fixture holds a WarningLog m_log member, the constructor only creates folders, and the hand-written destructor goes away because m_log restores the previous handler when it is destroyed. Each use of warnings becomes a call to m_log.clear() or m_log.lines().

Some details need care. The logger is installed when the member is constructed, which happens before the constructor body runs, so nothing the fixture does is missed. The stores in these tests are locals inside each test, so they are destroyed before the fixture's members and m_log never outlives the code that writes to it. lines() returns a copy, so calling it several times in one assertion is correct, just slightly wasteful. The message filter now also lets QtCriticalMsg through where this file used to take only warnings. That is probably harmless for the exactly-one-warning check, but I should confirm that the link set-aside path logs nothing at critical level.

Other code has to change with this. The include paths in the calendar tests switch to tests/support/WarningLog.h. The own-file-writes tests and the main store test drop their private copies the same way. The main store test names its instance log. The tests themselves should pin down the same things as before: exactly one line that names both paths when a link sits at our file, and the collected lines printed on failure so a stray message can be found.